The tabbed editor's Over-the-Air page still hands raw record bytes straight to its checkboxes and writes whatever number a box holds back into the record. Each page, and the Q3 editor, does this flag and list conversion its own way. Any byte other than 0 or 1 can therefore show oddly and be saved back differently from page to page. The OTA page should show and store its seven flags the same way the other pages do. It should also save into a record the caller supplies rather than always into its own, so the tabbed form can collect every page's edits into the record it chooses.

Today `clsTabbedOverTheAirPage::update()` calls `setValue` on each checkbox with the record byte itself, for example `chkOTAEnSetTime.setValue(r.otaEnSetTime)`. `save()` visits `record_` and writes `static_cast<uint8_t>(box.value())` back for each of the seven OTA flags. The two command texts go through `fieldText` and `storeFieldText`, and `enableFlexibleOperation` is driven by `r.otaFlexibleOperation != 0`. So whether flexible operation counts as on is decided one way, by non-zero, while the box shows the raw number.

The root issue is that the byte-to-box conversion is written out by hand wherever a flag appears. The Q3 editor keeps its own `flagValue`/`flagByte` pair for flags that hold 0 for on. The hand-programming page uses `invertFlag` around `setValue` and `value()`. The folders page has an inline "no selection keeps the record's code" check for its combo. Each copy can drift from the others. The OTA page's direct `setValue(byte)` is the loosest of them, because a byte such as 2 goes straight into the control.

I'm moving all of these onto one shared set of helpers in `ControlValues.h`. `showFlag` and `storeFlag` take an optional `Flag::inverted`, and `showListIndex` and `storeListIndex` keep the record's byte when nothing is selected. That way the OTA page, names, folders, hand programming and Q3 all go through a single conversion. I'm not adding another local lambda or a pagehelp function just for this page, because that would leave the same duplication in place. All seven OTA flags are plain (non-inverted) flags, so none of them needs the inverted form.

The second part is the signature. `save()` currently mutates the page's own `record_`. I'm changing it to `save(TabbedRecord into)` and visiting `into`, the same as the names, folders and hand-programming pages. The tabbed form can then direct every page's output at the record it wants. `TabbedRecord` is taken by value, so it is probably a handle onto the underlying record rather than a copy of it. I still need to confirm that before I rely on writes through `into` reaching the caller. `update()` keeps reading from `record_`, and the text fields and `enableFlexibleOperation` logic stay as they are.

Beyond this file, the declaration in the page's header has to change to the new signature. Every caller of the OTA page's `save` needs a look, probably in the tabbed form, so that it passes the target record. A test should fill a record with 0 and 1 in each OTA flag, show it, save into a separate record, and check that the bytes come back the same. It should also set one flag to a byte other than 0 or 1 and pin down that the box shows it ticked, matching how `enableFlexibleOperation` already treats non-zero. Finally, it should confirm that saving into another record leaves the page's own `record_` untouched, and that ticking and unticking each box writes 1 and 0 as the old code did.